Serving static files over this HTTPS server is slower than it should be. Each response seems to stall for about 40 ms before the body reaches the client, even on keep-alive connections, and reading a file into memory goes through a byte-by-byte path. Responses should arrive promptly, without a per-response wait, and file contents should be loaded efficiently and still fully.

Right now ReadWholeFile builds its string from a pair of istreambuf_iterators. That copies the file one character at a time, and the string grows as it goes. I want to open the stream positioned at the end, use tellg to size the string once, seek back to the start, and do a single read. If that read comes up short (for example, the file shrinks between the size check and the read), the function returns nullopt instead of a truncated body. The existing is_regular_file check still runs first. Once this is done, the iterator header is no longer needed.

The bigger cost is on the wire. httplib writes the headers and the body separately. With Nagle's algorithm on, the body write is held until the client acknowledges the headers, and the client delays that acknowledgement, so each response waits roughly 40 ms. Turning on set_tcp_nodelay in the constructor removes that wait. I'll leave a comment next to it so nobody switches it off later. A test should read an empty file and a binary file with embedded NULs and compare them byte for byte. A keep-alive sequence of requests should finish without a per-request delay.